Payment terms whose last line is a structured cash-discount line such as "#SKONTO#TAGE=14#PROZENT=2.00#" come out of the CII and UBL writers without the line feed XRechnung expects after that line. The readers trim the terms, so the line feed is gone after any round trip, and we then write invalid structured terms. Both writers should end such a last line with a line feed, write all other text exactly as stored, and still read back the stored text unchanged. Separately, tax breakdowns of category "O" should keep their VAT rate through conversion, because XRechnung requires a rate in every breakdown.

Today both writers put `invoice.payment_terms` into the document exactly as stored: CII into `ram:Description` under `SpecifiedTradePaymentTerms`, UBL into `cbc:Note` under `cac:PaymentTerms`. The readers trim that text. A structured discount line at the end, in the "#...#" form, needs a trailing line feed, and that feed is the first thing trimming removes. So any invoice that has been read once is written back with an unterminated structured line. Trimming on read is the readers' contract, so I don't want to change it. The fix belongs on the writing side.

I'm adding a single helper, `payment_terms_as_written`, next to `carries_no_vat_rate`, and calling it from both writers so CII and UBL cannot disagree. I considered storing the line feed in the model instead. That fails because the readers would still strip it, and canonical JSON keeps whatever it is given, so the stored form would depend on where the invoice came from. Putting the feed back at write time keeps the model trimmed and the output correct.

The rule needs to be exact. Only the last line counts, and it must both begin and end with '#'. So "#SKONTO#TAGE=14#PROZENT=2.00" without the closing '#' stays as it is, and so does "SKONTO#...#" without the leading '#'. A structured line followed by an ordinary line like "Zahlbar netto." gets nothing. Text that already ends in a line feed, which JSON input can carry, must not get a second one. Plain text and the empty string pass through untouched. The empty string is still an engaged optional, so the element is written, only empty.

The test pins each of these cases. For every case it writes both syntaxes from `preset_b2g_xrechnung`, parses them with `parse_xml`, finds the description and the note by path, and checks the written text against the expected text. When the stored text is non-empty and already trimmed, it also reads both documents back and expects exactly the stored terms. That is the property that makes the write-time fix safe: the feed we add is the one the readers remove. This test needs the text and xml headers for `trim`, `parse_xml` and `XmlDocument`.

The second fix concerns the tax breakdown rate. Both `write_tax_breakdown` in CII and `write_tax_total` in UBL currently skip the rate when `carries_no_vat_rate` is true. For category "O" the breakdown therefore loses its rate, and the round-trip helpers hide this by zeroing `rate_percent` on such breakdowns. XRechnung wants a rate in every breakdown, so both writers should always emit `RateApplicablePercent` and `cbc:Percent` there. Lines, allowances and charges keep the omission. I'll update the doc comment on `carries_no_vat_rate` to say this.

Once the rate is always written, the zeroing of category-O breakdowns in `after_ubl_round_trip` and in `ubl_after_cii` has to go. Otherwise the expectations would be wrong whenever a stored rate isn't zero. The allowance normalisation stays, since those records still drop their rate. The comment on `cii_after_ubl` should now say the lost rate applies only to a line or allowance of category "O". The existing cross-syntax equality tests then check that breakdown rates survive.